The waiter picker has no way to fill the waiter fields on the table card. Choosing a waiter should put that person's values into the six waiter fields of the card on screen. Nothing else on the card should change, and nothing should be saved until the user presses save.

TfrmTavoli is a plain ui::Form today. It reads and writes table cards through lstTavoliClick and btnSalvaClick, and impCameriereClick is probably what opens the waiter picker. The picker finds its target through the receivers registry by a keyword. The card workspace does the same with its own receivers, for example CardReceiver and AttachmentReceiver. So I make the table form also a ui::WaiterReceiver, override receiveWaiter taking a QMap of values, and register the form under "tavoli" in the constructor. Handing the values back through the registry is the pattern the other registers already use, and it is better than having the picker reach into this form's widgets.

In receiveWaiter I only set the text of the waiter fields in m_fields, and I write nothing to disk. Still to check: which six indices of kFields are the waiter fields, and how a key that is missing from the map is handled. A test should pick a waiter and confirm three things: exactly those six fields change, the other fields are untouched, and the settings file stays the same.